The code method has no way to treat soil from a chosen typed layer downward as incompressible, such as rock. Layers at and below that layer still count toward the settlement. When the base itself sits in that layer, the method should refuse and name the layer, not compute anything. That refusal must stay distinct from the existing "no soil below the base" case.

Callers also need a simple way to tell whether the layout below the base has been done and both pressures are usable numbers. That check decides whether the code method can be offered at all.

Today computeCodeMethod builds one profile with codeProfile. It refuses with NoSoilBelowBase if that profile has no layers. The profile builder is being reworked as codeMethodProfile. It takes an incompressibleFrom layer number, where 0 means none, and stops at the first slot whose sourceLayer reaches it. An empty result can now mean two things: nothing lies below the base, or the base is already in the incompressible layer. The user should get different reasons for these.

I build the profile twice. The first build has no cutoff and keeps the NoSoilBelowBase check as it is. The second uses texts.incompressibleFrom and, if empty, refuses with BaseInIncompressibleLayer, carrying that layer number. Building it once and guessing afterwards would lose that difference. The second build is cheap. The CodeProfile and CodeSetting names become CodeMethodProfile and CodeMethodSetting here to match, and the tests follow.

For the new availability check I rely on the split writing the typed layer into every slot it fills. So a nonzero sourceLayer in slots[1] means the layout below the base has been done. I add std::isfinite on basePressure and netPressure, which needs <cmath>. Where this check gets called still needs a look.

Tests should pin down four things. A base inside the chosen layer is refused with the new kind and that layer number. Truly empty soil still gives NoSoilBelowBase. Layers at or below the cutoff drop out. With a cutoff of 0, results are unchanged.